When the program is close to its open-file limit, the accepted connections are already handled, but a socket that only tells its number once it has connected can still use up the last few descriptors kept in reserve. Before such a socket is made, the program should be able to tell whether the next descriptor would fall inside that reserve. A connection whose peer reset it while its bytes sat unread should also go away, releasing its descriptor.

The accepted side probably already counts on a fixed number of descriptors kept back: the session tests expect accepting to pause when descriptors run out. That works when the new descriptor's number can be read and compared with the limit. A socket that reports its number only once connected gives nothing to check until the descriptor is already taken. So the check has to come beforehand and answer a simpler question: does the number the kernel will hand out next sit inside the reserve? POSIX hands out the lowest free number, so opening /dev/null, reading the number and closing it at once gives that answer cheaply. I compare it with the soft RLIMIT_NOFILE minus the reserve. I would rather not count every open descriptor, because that needs a scan that differs by platform. I still need to look at how an infinite limit is handled and at the race with other threads opening files between the probe and the socket. That race probably only costs a little accuracy near the edge.

The test pins the exact boundary. It reads the lowest free number the same way, lowers the soft limit so that number is exactly at the reserve's edge, and expects "in reserve". It then raises the limit by one and expects "not in reserve". It restores the saved limit before asserting, so a failure cannot leave the test process starved. On the session side, a test aborts a peer after its unread bytes and expects the connection count to drop to zero.